The headless commands' argument parser rejects every argument that is not a known option. A command that works on a list of files cannot accept them. A batch command that builds one roster workbook per roster file needs to take any number of file names, in order, mixed with its options. It also needs a way to pass a file whose name begins with a dash.

Today the Arguments constructor looks each argument up in the option specs. When there is no match it throws: "unknown option" if the argument starts with '-', and "unexpected argument" otherwise. So there is nowhere for file names to go. I'll add a takesOperands parameter that defaults to false, so existing callers keep their strict behaviour unchanged. When it is true, a non-option argument is appended to an operands_ vector, exposed in order through operands(). After "--", every remaining argument is an operand, even one that looks like an option such as "--sample", and that option is not marked as given. I'm also narrowing the unknown-option check to arguments longer than one character that start with '-'. That way a lone "-" becomes an operand instead of an unknown option. Anything else starting with a dash and not in the specs, like "-x", still throws, which the "--" escape makes acceptable.

The header comment and the constructor's documentation need updating to describe operands. A test should cover several things. Operands interleaved with an option that takes a value come out in order. Arguments after "--" that look like options count as operands and do not set has(). An unknown dash option still throws when operands are allowed.